On Linux and macOS, a file whose name is not valid UTF-8 cannot be opened by passing it on the command line: the name reaches the program with its bytes damaged, so the open fails or targets the wrong file. Paths given in different spellings, such as "./a/..//x.c", should be cleaned so that one file always counts as one document. A file too large to open should leave a fresh empty document, not a cleared one that still looks like the old file. Opening, saving and picking folders should keep native path bytes throughout, on every platform.

Today Run takes QCoreApplication::arguments(), drops the first entry, and hands a QStringList to InitInstance. InitInstance picks the first word that is not a switch and converts it with ToNative before OpenDocumentFile. OpenDocumentFile makes the path absolute by going through FromNative, QFileInfo::absoluteFilePath and QDir::toNativeSeparators, then ToNative again. OnFileOpen sets the starting folder with QDir::setCurrent and converts the dialog's QString choice with ToNative.

The command-line bug comes from Qt's copy of the arguments. By the time it is a QString, the bytes of a name that is not UTF-8 are already lost, and no later ToNative call can bring them back. On non-Windows systems I read argv directly in the constructor, right after the QApplication is built. QApplication takes out the switches it handles and updates argc, which it gets by reference, so what remains are the program's own words as raw bytes. On Windows the command line is UTF-16, so QCoreApplication::arguments() is the right source there and ToNative converts each word. I store the words in arguments_ as std::vector<std::string>, and InitInstance takes that type. The tests' Start helper then has to convert its QStringList with Native before calling InitInstance.

The switch check becomes byte-based. It looks at a.front() for '-', and on Windows also for '/', and it first checks that the word is not empty. An empty argument should not be taken as the file name. Before, it would have become an empty QString, and the file.isEmpty() check would quietly open a new document instead of the word that came after it. Now empty words are skipped, and the search moves on to the next candidate.

For the absolute path I use FullPath from the platform file-system layer instead of the QFileInfo round trip. That keeps the bytes intact. It also, probably unlike absoluteFilePath, folds away "." and ".." parts and doubled separators. This matters because the "already shows this file" check compares GetPathName with the path as a string. If "./a/..//x.c" and "x.c" stay different strings, the same file can be loaded again and the recent list can hold duplicates. In OnFileOpen the folder to remember becomes GetFileDir(FullPath(choice->path)), and the starting folder is set with ChangeDirectory. Both depend on FileChoice::path now being a native std::string. The Prompts side and the tests that build FileChoice values with Native(...) have to agree on that.

OnOpenDocument now reports through a contentsLost out-parameter. CMyDoc's size check, which goes through QueryFile, empties the view when a file is over kMaxFileSize, the same as the read path already does. If the document only falls back to a new one when IsModified is true, that cleared document would be left titled as the old file. So the failure branch replaces the document when contentsLost is set or when it is modified, and an untouched document still stays as it was. I extend the comment to cover the size case.

The tests should pin down these cases. A dotted, doubled-slash argument must open with the clean native path, and opening the same file again by another spelling must give the same document. Opening an oversized file must leave a new untitled document. The open dialog must remember the normalized folder, and must keep the filter index but not the folder after a failed open. On non-Windows, a name with bytes that are not valid UTF-8, given as an argument, must open and keep its exact bytes in GetPathName.